When the seal check runs, the kit folder may not be holdable: another process can have it, or a folder above it, open in a way that would let it be renamed and replaced mid-check. Today that failure goes unnoticed and the files are still read and trusted. Instead, the seal should be reported as broken ("the kit folder cannot be held") and no file should be read.

Right now the reader interface has HoldFolder return void, with a default that does nothing. CompareSealWithKit calls it once, after looking up the INI entry and before the first Digest, and ignores what happens. A reader that tries to lock the kit folder, and the folders above it, cannot say that it failed. So the comparison goes on hashing files in a folder that may be swapped underneath it. Making HoldFolder return bool lets the reader report that. The default returns true, so readers that hold nothing keep working.

I am moving the call out of CompareSealWithKit and up to the program, which holds the folder before it compares kit and seal. On false, FindKitSealFault should give "the kit folder cannot be held" and read nothing. Every override has to change its signature. The tests should cover two cases. First, a prior DELETE-access open of the kit folder or of its parent gives that fault, with no file held. Second, while the folder is held, renaming any folder on the path fails with a sharing violation, yet listing the folder still works.